When one watching program ends while another still watches the same machines, the run its ending cut short still gets recorded, as though it had ended then. That run belongs to the program still watching, which records how it really ends. Only that program's version of the run should reach the records.

Today, when a batch carries an Unwatched event and othersWatching(database) holds, the writer drops only the Unwatched events. It still appends the unfinished run that the window's end closed, with its end set to the moment of unwatching. The server then tells the same run with its true end. The current deduplication in append matches only runs with close starts and ends, so the cut run is kept as a false short run. I'll also drop the runs that are not finished and whose address and ended time equal an Unwatched event in the same batch. Matching on the event is narrower than dropping every unfinished run, which could be a real aborted run.

In the test where the window's end leaves the server watching, I'll push the window's cut RunRow along with the Started and Unwatched events. I'll then open the database read-only and expect runs({}) to be empty.